GUI tests that wait for a window to be exposed or activated use Qt's default wait. On slow or loaded machines, such as CI runners or offscreen/virtual displays, this wait can run out and the test fails spuriously. We want one shared, more generous timeout used by all of these waits, so the tests stop flaking.

Across the widget test suites (library page, window frame, reading toolbar, spin box, tab widget, flow list, book items and others), every call to QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive passes no timeout, so each gets Qt's default. When the display server or the machine is slow, the window can become exposed or active after that default has passed. The QVERIFY then fails even though nothing is wrong with the widget. I could raise the number at each call, but a scattered literal drifts and is hard to tune later. Instead I'll put one constant, windowwaits::kTimeoutMs, in a small shared header, windowwaits.h. Each test file includes it and passes the constant as the second argument.

In this file that means the helper click(), the window setup in the fixture, and the title strip test's bar. Other files need the same edit, including lambdas and helpers such as openList, shownOnScreen and showWindowed. Wherever the bool result is returned instead of verified, the behaviour stays the same. The only change is that it tolerates slower exposure. Since this is test infrastructure, the existing tests exercise it. No new test is needed beyond the suites still passing.